Formatting the date and time text for packed timestamps is slower than it needs to be. A packet writer asks for both the date text (MM-DD-YY) and the time text (HH:MM:SS) on every message, and each call currently builds several temporary strings. The output must stay byte-for-byte the same, with each field zero-padded to two digits and taken modulo 100. The goal is to cut the per-message allocation and formatting overhead on this hot path.

Today TwoDigits reduces n modulo 100, converts it with IntToStr, and then pads it with PadLeft. PackedDateText and PackedTimeText each join three of those results with "-" or ":" separators. That makes a conversion, a pad and several concatenations per field, so a single message produces a good number of short-lived strings. Since every field ends up as exactly two digits, the output always has a fixed 8-character shape: pair, separator, pair, separator, pair. The cheaper approach is to allocate one 8-character string filled with the separator and write the digit characters at positions 0–1, 3–4 and 6–7. I'm also changing TwoDigits to emit its two characters directly, so it no longer goes through IntToStr and PadLeft.

The modulo 100 has to stay on every field so the results match the old behavior. A year like 2024 must still print as "24", and values over 99 must wrap the same way they did before. The inputs are unsigned, so negative digits are not a concern. TwoDigits may have other callers, and its output stays the same, so they need no changes. A test should compare both text functions against known packed values. It should cover single-digit fields that need a leading zero, a four-digit year, and the boundary values 0 and 99, and it should check the separator positions and that the length is exactly 8.